When a day entry is opened for editing but has been deleted by another workstation, locking the event throws an exception carrying the database status text. Instead, a missing entry should be reported quietly so the caller can refresh the view without an error.

Today the TLockedEvent constructor takes the lock and then looks up the entry in Db_.DayEntryFile by TOrbekoDB::DayEntryIdKey. If FindRecord fails, it throws EOrbekoDB with the file's StatusText. In a multi-user setup an entry can disappear between the view listing it and the user opening it. That is an ordinary situation and should not be a database error. The main form is also changing to refresh from other workstations through a feeder. That makes stale entries something to handle, not to raise.

I'll record the lookup result in a Found_ member and return early when the entry is missing. The alarm lookup and InitAlarm are then skipped. Callers need a public accessor for Found_. Every place that builds a TLockedEvent probably now has to check it, or it will edit an empty Entry, and each of those still needs a look. The header needs the member declared, initialised to false, because the early return when the lock isn't held leaves it unset. A test should cover opening a deleted entry: no exception, the not-found state reported, and no alarm record created.